The console picker refuses to work whenever the window is smaller than 80 x 25. It covers everything with a notice, even when a window of, say, 60 x 20 could show the part of the screen that matters. The screen should instead show the part that holds the title and the entry being typed or highlighted. The notice should appear only when the window is truly too small to be usable. Then the keyboard tests that depend on the notice still check something real.

The keyboard tests here put the console window at 60 x 20 to bring up the too-small notice. They then check that a queued key is dropped behind it while Esc still goes through. `showsNotice` looks for the notice by scanning rows 0 to 24 for "Please make this win". Once the screen fits a smaller window by keeping the focus in view, 60 x 20 counts as fitting. No notice appears, and both `KeysWhileTheWindowIsTooSmallAreDropped` and `EscWhileTheWindowIsTooSmallGivesUp` would test the wrong thing. The new lower bound in the notice is 20 x 5, so I resize to 19 x 4, one column and one row below it. That keeps the tests at the edge instead of at some arbitrary tiny size. The queued resize record still says 80 x 25. The keyboard probably asks for the real window size rather than trusting the record, but that needs a look.

At 19 columns the notice wraps. "Please make this" sits on one row and "window" moves to the next, so the old search phrase no longer sits whole on any row. Searching for only "Please" would work, but it says little. "20 x 5 or press Esc" is exactly 19 characters and lands on a single row. It also confirms that the notice names the new minimum and still offers Esc. The tests should keep pinning the behaviour: the key behind the notice is dropped, Esc is delivered while the window is still too small, and all of the queued input is read in one go.